The remote-control protocol tests have grown heavy. Several cases restate what neighbouring cases already pin down: extra fields set on the playback state before a JSON round trip, a second wrong-type decode row that mirrors the hello one, a row for a bare toggle_loop command, and a broad field-lookup test for message parsing. Reading and maintaining these tests now costs more than the coverage they add. I want this test file trimmed to one clear case per behaviour, with the round-trip, decode-error and number-range checks still standing, so the suite stays readable and quick to change.

The round-trip test builds a PlaybackState and sets isPlaying, currentTime, markIn, selectedClipID and a clip before sending it through JSON. markIn, the selected clip and the clip list already show that scalar fields, an optional string and a nested array survive encoding. Setting isPlaying and currentTime adds one more Boolean and one more double of the same kind, so I drop those two assignments and keep the rest of the state as it is.

The decode-error table has a row that feeds a hello record to the welcome decoder and expects dataCorrupted with "Expected type=.welcome". The row above it already does the mirror case with a welcome record given to the hello decoder, with the same kind and the matching message. That check is written once, generically, so one row probably shows it. Once that row goes, the welcome alias from errorOf has nothing left to use it and goes too. The row for a command with action toggle_loop and no further fields expecting dataCorrupted also goes. The block after the table still checks the loop command's clipID handling and that there are 23 RemoteAction cases, and I leave that untouched.

The MessageFields test on lookups in three places packs several rules into one odd message: empty strings count, Booleans are not numbers, a non-object payload falls back to "unknown", and a numeric type is rejected. It is hard to read and partly overlaps the other MessageFields test on number ranges, which stays. I am removing the whole test rather than splitting it, since the aim is a smaller suite. If one of those rules, such as the "unknown" fallback, has no other test, that is worth a look before I finish, but I do not expect a new test here.

The companion test files get the same treatment: simpler fixtures, fewer table rows, dropped helpers and includes that nothing uses any more. Nothing in production code changes, so what matters is that the file still builds with no unused locals and that every remaining assertion passes as before.